When a player is hit by a blast, the flag marking the hit stays set after that player's turn ends. Their sprite keeps the out-of-game look, and their control value never goes back to its plain form. The hit should last only for the current turn. Once the turn passes, the player should look and be handled as active again.

In the normal branch of turn_next_actor, the code goes straight to choosing the next mover. It never clears the per-turn bits on the player it is leaving. So CTRL_BLAST_HIT stays in player_table[m].control. Since actor_update_sprites derives ANIM_EXTRA_OUT from that control value, the out-of-game look stays too. My fix is to strip the turn-transient bits (a CTRL_TURN_BITS mask) from the outgoing mover when it is a player, then refresh its sprites at once. I do this before the loop that searches for the next mover. I do it there, rather than when the next turn starts, because the look has to drop as soon as the turn passes. I guard with is_player so non-player movers are left alone. I only touch the sprites when a bit was actually set.

The test sets player 0 to CTRL_COMPUTER | CTRL_BLAST_HIT and confirms the out-of-game extra is applied. It then advances the turn. It checks that control is back to exactly CTRL_COMPUTER, that the sprite refresh left indoor at 0 and the walk family at 1, and that game_active_mover moves on to 1.